Every wizard's test suite checks its About box with the same nine-line block. It scripts the modal, grabs the module file name, dismisses the box with mrOk, verifies, and compares. The copies drift and add noise. I want one shared check that each test calls with the box title, the trigger and the expected module.

Today each "AboutBoxShowsTheModule"-style test builds a TScriptedDialogs and expects a modal whose Text is the About caption. The handler casts the QWidget to TVesAbout and reads ModuleFileName() into a local string, then returns mrOk. The test then triggers hmAbout, calls Verify(), and compares the captured string to the wizard's .vwz path. The block is identical apart from the caption, the way the action is reached (w, *w, or the fixture's Action helper), and the expected path. So I'll factor it into a test-support helper in the test namespace. It takes the caption and a callable that fires the action, and it returns the module name.

Passing a lambda for the trigger keeps each fixture's own way of finding the action. The helper must still call Verify(), so a missing or wrongly titled dialog fails inside it. Each About-box check then shrinks to a single EXPECT_EQ. The favourites, func/proc, ExeView, expert manager, resource editor and compiled-resources suites all change the same way. Some files may no longer need their VesAbout or ScriptedDialogs includes, which still needs a look.